Photos taken with the camera on its side come out of tackon lying down. Both the native build and tackon.exe decode a JPEG's pixels exactly as the sensor stored them and ignore the Exif orientation the camera wrote, so a portrait photo used as a message picture shows sideways in the player. A JPEG should come out upright, the way photo viewers show it, and both builds should give the same result.

Today the native decoder runs libjpeg-turbo into RGBA and returns right after jpeg_destroy_decompress. tackon.exe copies pixels out of a WIC format converter. Neither one looks at the APP1 Exif segment, so the orientation tag is lost. Rather than fix each build its own way, I'll write one small shared piece, picture_orientation.h, that reads the orientation from the JPEG bytes and turns the decoded picture in place. Both decoders call it after decoding. On Windows I only call it when the bytes start with FF D8, because that path also handles PNG, GIF and BMP. For orientations that turn the picture a quarter, width and height swap. When there is no tag or the value is 1, the picture must stay exactly as decoded.

The Wine test of the everyday JPEG should change too. It can put an orientation-6 Exif block right after the start marker, where cameras write it, and build its expected image with -auto-orient so it compares against the upright picture.

For the native test, I make a 64×16 JPEG with ImageMagick's convert through std::system, which is why cstdlib is needed: red on the left half, blue on the right. Then I insert an Exif block just after the start marker whose orientation says to turn a quarter clockwise. The test should check that the size becomes 16 wide and 64 tall, that red sits near the top (y 10) and blue near the bottom (y 54). The thresholds are loose enough to allow for JPEG blur at quality 95. The sample points stay away from the seam where the two colours meet.